The table form, like other widgets, takes its message box title from the main window class, so it is tied to the main form just to show a warning. Its warnings should take the program's message box title from the message box support itself, keeping "VORNE 2014".

TTableForm shows a warning in two places. One is when the model signals entryRefused, after which the cell is edited again. The other is when a row change throws ETableError in changeRows. Both calls pass TMainForm::kProgramTitle as the title. That ties the grid form to the main window's header only for a string. The main window header also holds TChildWindow, and that class is moving into its own header. The title text belongs with showMessageBox, so I am placing it in gui/message_box.h as kMessageBoxTitle. TMainForm::kProgramTitle stays, as an alias of it, so existing callers still build. I could leave the table form on the alias. That would keep the dependency I want to drop, so I use the new constant directly, as the data edit and the dialogs now do.

The title text stays "VORNE 2014", so nothing should change for the user. This file probably still needs a look to see whether it includes gui/main_form.h only for the title and could drop that include. A test should pin down two things: the title of a refused-entry warning and the title of a failed row change are both "VORNE 2014". It can check this through the replaceable showMessageBox request.